Today the import decides that a failing message has "stood still" by looking at the file's last-write time against the machine's clock. Tests have to fake that by backdating the file. A sending system that renames a finished file over the name, or rewrites it in place, can also carry a misleading timestamp. A failing message should be set aside and reported only once it has failed, unchanged, for 30 s of the program's own time. The first scan that meets it failing should leave it waiting, unreported. The import tests need to be able to express this.

The shared test fixture `ImportApp` currently offers `putStillMessage` and `standStill`. They set a message's `last_write_time` to two minutes before the file clock's now, so a scan treats any failure as the message's own. That ties the decision to the filesystem and the real clock rather than to the program's injected `Clock`. The import is moving to a `ReadFolder(ctx, failing)` that keeps a record of messages it has met failing, in `import::FailingMessages`. The fixture has to follow that change, and the mtime helpers lose their purpose.

I give `ImportApp` a `failing` member so successive scans of one app share that memory. I add `scan()` so tests stop calling `ReadFolder(app.ctx)` directly. I also add `scanEarlier()`: it sets the fixture's clock 30 s before its current reading, scans, then restores the clock. A message that fails there and stays unchanged has then failed long enough by the clock's time, and a following `scan()` should set it aside. To move a `DateTime` by seconds across day, month and year boundaries I write `shifted`. It relies on `secondsOf` and `gmtime_r`, which assumes `secondsOf` counts UTC epoch seconds; that still needs a check. `<chrono>` gives way to `<ctime>`, and `import/read_folder.h` is needed for the new type.

Other tests probably need to move from `ReadFolder(app.ctx)` and `putStillMessage` to these helpers: the heartbeat test, the read-folder tests and the fuzz harness. The tests should pin down three things. A first failing scan leaves the message in place and unreported. A scan 30 s of program time later sets it aside. A rename-over or in-place rewrite during an import should not, by itself, get the message set aside.